The print and export messages (the print questions, printer error, "nothing to print/export" and "no printer found" texts) are fixed once at program start-up, so they may not follow the translation in force when they are shown. The "no printer" text does not go through translation at all. They should reflect the current translation whenever displayed.

Today these texts are namespace-scope `extern const QString` objects built with TX() during static initialization. That probably runs before any translation is loaded, so the result is frozen at that point. The order of initialization across translation units is also unspecified, so a user in another unit, such as a test comparing against kNoPrinterText, could in principle see the object before it is built. kNoPrinterText also uses QStringLiteral instead of TX, so it skips translation entirely.

I will turn each constant into a plain function that calls TX() on every call, and route the no-printer text through TX as well. A function-local static would only move the freeze to the first call, so I avoid it. kLongPrintPages stays a constexpr int, and longPrintQuestion and printProgressText are already functions. Every caller needs updating: the print commands, the graph-print menu command in FrmMDIMain, and the tests. The same pattern applies to the PDF/PNG ExportFile definitions in the anonymous namespace. Tests should compare shown messages against the functions, including the empty-data-set sequence and the no-printer PDF path.